The toolbar visibility test at 1024 pixels no longer matches the project's code formatting. One condition is split across lines when it fits on one, and one assertion runs too long. The file should be brought back into line so the formatting check stays clean, with no change to what the test checks.

In commandesCachees, the test walks each toolbar's visible, non-separator actions. It records an action as hidden when its widget is missing, not visible, or not wholly inside the bar's rect. That condition is currently wrapped over two lines, although it fits on one. In ListesDeReferenceLisiblesA1024Pixels, the EXPECT_EQ that compares the hidden commands to an empty QStringList and streams the screen's objectName sits on a single line that is too long. I am touching the station-creation code, where creerStationSandre now goes through creerQualitometre, so I reformat this file too instead of leaving it out of step with the formatter.

I only re-wrap the lines. I join the condition onto one line and move the streamed objectName onto its own continuation line. The logic stays the same, so there is no new edge case. The existing test should pass exactly as before. It still pins down that no toolbar command is cut off at the given width on each reference list screen, and it still captures each screen.